Writing to a Jet/Access database currently fails on any table that takes part in an enforced relationship: such statements are refused with an error saying only Access can keep the relationship. Users need inserts, updates and deletes on those tables to work, with the relationship upheld the way Access does it. That means refusing orphan rows and refusing to remove or re-key parents that still have children, unless the relationship cascades. Large statements and transactions also hold every changed page and index entry in memory. They should run in bounded, configurable memory, and a crash should still roll back cleanly.

Today the database class protects relationships by refusing work. `RefuseForRelationship` throws "Cannot … table: it takes part in an enforced relationship, which only Access can keep". `RelationshipColumns` gathers the key columns on either side, probably so that only statements touching those columns are refused. That is safe but makes common schemas unwritable. Memory has a similar gap. `CommitFile` applies `FPendingIndex` to the trees only at commit, so index entries pile up for the whole transaction. The page file's `ReleaseMemory` drops only clean pages, so dirty pages stay cached however many there are.

For relationships I want to enforce them rather than refuse. A `TRelation` records the parent and child tables with their real index numbers, plus the cascade-update and cascade-delete flags. `Relations(t, asChild)` lists them from either side. `RelatedKey` builds the key one table's row has in the other table's index. On insert or key change in a child, `CheckParentsExist` looks the key up with `KeyCount`. The old raw row is passed on update so that unchanged keys need no lookup. On delete or key change in a parent, `ForEachChildRow` visits the children. The change is then refused with "The record cannot be deleted or changed because table '…' includes related records.", using `NameOf` for the child's name. If the relation cascades, the children are deleted or rewritten through `DeleteRow` and `RewriteRow`, or through `CascadeKeyChange` for a key change. Cascades can chain, so `DeleteRow` has to recurse. `LoadNamedTable` loads a related table by page and still knows its name. `MoveRowsPastScan` is probably needed so that rows rewritten during a scan are not visited twice. I still need to check how it interacts with the update loop.

For memory I reuse the page file's cache limit. `SetCachePages` passes it down, and the constructor sets `JetDefaultCachePages`. Past the limit, the originals of changed pages are journaled and synced before the pages themselves are written early. Index entries for the running statement spill into the trees once `FIndexSpillEntries` passes `IndexEntriesPerCachePage` times the cache pages. `ApplyIndexChanges` is factored out of `CommitFile` so that spilling and committing share one path. `KeyCount` must then count both tree entries and entries still pending.

Tests should pin down several things. A parent delete without cascade must fail with the related-records message and leave the file unchanged. Cascade delete must remove grandchildren. Cascade update must re-key the children. A child insert with a missing parent must be refused. A statement far larger than a small cache must finish correctly, and its rollback, or a crash replayed from the journal, must restore the file.